The window-opening functions take a KitWindowSpec argument named `spec`, and every caller builds its local variable under that same name. The struct only carries layout data: position, size, flags, menu and title. In this codebase "spec" is vague and easy to confuse with other uses of the word. I want the parameter and the callers' locals renamed to `layout` across the header, the Qt backend, the application startup and well-log code, and the tests, so the name says what the value is. Nothing about how windows open or behave should change.

Right now `WindowOpen` and `WindowOpenChild` each take a `const KitWindowSpec& spec` and forward it to `kitqt::OpenWindow`. That function reads `spec.flags` to build the Qt window flags and to turn on the status-bar size grip. It trims trailing blanks from `spec.title` before setting the window title, applies `spec.menu` through `WMenu` when it is nonzero, and resizes using `spec.width` and `spec.height` plus the chrome height. It moves the window only when both `spec.x` and `spec.y` are non-negative. Every field it touches is about geometry and appearance, so `layout` is a more honest name for the argument.

This is a pure rename. I am not renaming the `KitWindowSpec` type. That would touch far more code and break anything outside the files I am editing that names it. The vague word that spreads through the code is the parameter and local-variable name, so that is what I am changing. In `OpenWindow`, each read of the struct becomes a read of `layout`, and the order of operations stays exactly as it is: flags, canvas, status bar, title trim, registering in `State().windows`, select, menu, resize, move, show, cursor. `WindowOpen` keeps its early return of -1 when the main window already exists. `WindowOpenChild` still takes its handle from `State().nextChildHandle++`.

Other places need the same treatment. The declarations and their comments in the header should use the new parameter name. The application code builds the struct in two places: `MainStartUp`, for the main window, and `ImportWellLog`, for the well-log child window, which sets flags 39 and menu 30009. Both should call their local `layout`. The test fixtures and test cases build the struct the same way, and renaming them keeps the code consistent. In the child-window test the struct is reused for a second `WindowOpenChild` call, so both uses need the new name. I will grep for any remaining `spec.` accesses on a `KitWindowSpec` so none is left behind. Other backends, if there are any, probably need a look too.

No new test is needed because behaviour does not change. The existing tests already pin down what matters. Trailing blanks are dropped from the title ("Main   "). The main window returns handle 0, and a second open of it fails. Child handles are positive, never reused, and become selected. The reported client height matches the requested height. If all of these still pass after the rename, it changed nothing else.